The base64 functions that write into a caller's buffer (base64_of_bytes_into, base64_of_string_into, bytes_of_base64_into and string_of_base64_into) check only that the output is big enough. If the output overlaps the input, they carry on, and the result can be silently corrupted. They should refuse overlapping buffers with a clear error that names the function, the way they already report an output that is too small. Decoding should still be allowed in place, with the output being the text itself, because that is a useful and common pattern.

Right now decode_into looks up the alphabet, takes the shape of the text, checks with check_room that the room fits s.length, and then decodes. encode_into throws from alphabet_or_throw for a bad variant, checks the room against base64_encoded_size, and then encodes. Neither one looks at where the output sits relative to the input. A caller who passes an output slice that partly covers the input gets whatever the routines happen to produce while they read bytes they have already overwritten. The hex and ASCII case-mapping *_into functions are getting the same guard, so the base64 ones should behave the same way.

The two directions need different rules. Decoding shrinks the data: each group of characters becomes fewer bytes. So an output that starts exactly at the text can work, as long as each step reads its characters before it writes their bytes. That is the in-place case, and I want to keep it. I probably need to check that decode(s, a, out) really reads each group before writing, the same property the hex decoder now documents for itself. For decoding I use overlap_not_in_place(out, s.length, text.data(), text.size()), which probably accepts an identical start and rejects any other overlap. Encoding grows the text, so even out == in would overwrite input not yet read. There I use plain overlap(out.data(), size, in, n). I compute the encoded size once and use it for both checks. The overlap is measured over the bytes actually written, not over the whole out span, so a larger buffer whose unused tail touches the input is not refused.

Each internal helper gets one more message parameter, and each public wrapper passes its own "<name>: buffers overlap" text, next to the existing "output too small" text. The order stays the same. A bad variant is handled first: decode returns {1, 0} before any check, and encode throws from alphabet_or_throw. Then the room check runs, then the overlap check. So an output that is too small still reports size, not overlap. Empty input gives a zero-length region, which should never count as overlapping. I should confirm that the overlap helpers treat it that way.

Tests should cover these cases:
- Decoding with out equal to the text succeeds and gives the same bytes as a separate buffer.
- Decoding into a buffer shifted by one byte into the text throws, with the function's own overlap message.
- Encoding with out equal to the input, or partly overlapping it, throws.
- Disjoint buffers behave exactly as before.
- An output that is both too small and overlapping reports "output too small".
- Empty input with aliased pointers does not throw.